The fuzz check that puts a question on screen grabs the whole window as one picture to prove it draws. That picture says little about whether the controls showing the file's own texts (the question and the answer buttons) actually paint. The check should confirm that each of those controls renders, so drawing failures on fuzzed content are caught where they happen.

Right now checkQuestionOnScreen calls screen.grab().toImage() and only asserts that the image is not null. A whole-screen grab succeeds as long as the window can paint at all. It is also the costly path, and it does not single out the widgets that hold fuzzed strings. The texts from the file end up in Label3 and in the CaptionButton entries of screen.Command, so those are the paint paths I want to exercise one by one.

I'll grab Label3 and then each button in Command, checking that every pixmap is non-null, and drop the QImage conversion, which adds nothing. Going widget by widget means an empty or oversized caption that fails to paint gets attributed to the right control. Command probably needs to be iterable as CaptionButton pointers, which I still need to confirm. The earlier underline checks on Label4 and the lifeline caption checks that follow stay as they are. A test run should show these grabs pass on ordinary question files and still pass on extreme captions.